When a job goes to a network printer, the app only knows that the job was sent. It does not learn whether the printer itself reports being out of paper, jammed, or otherwise faulted. Users should see the printer's own status for their network jobs so they can tell why a print stalls and fix it.

The class holds a NetPrinter in csClient, which sends jobs to the network printer. It also holds a PrintJobFinisher (FFinisher) and a LayoutPrinter. Nothing here listens to what the printer says about paper or faults once a job has gone out, so a stalled job gives the user no reason. I want a separate watcher, NetPrinterWatch, held next to csClient in its own unique_ptr (FNetWatch). I keep it apart rather than folding status polling into NetPrinter, because sending and watching have different lifetimes. The watcher can be built only when csClient exists and then dropped.

FNetWatch is declared after csClient, so it is destroyed first and never outlives the client it watches. It still needs hooking up where csClient is created. I also have to check that it is stopped in the requestStop path, because that flag is also the worker's cloud abort flag. A test should feed a fake out-of-paper or fault report and check that it reaches the job's status.